Parts of the source and test code don't follow the project's code style. A struct keeps its opening brace on the same line, and a short slot is spread over several lines. Long expressions and long test-data rows run past the line width, and wrapped string arguments don't line up under the opening call. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file the `Window` struct opens its brace on the same line as the name. That differs from the style the rest of the change moves toward. `initTestCase`, which only calls `prepareScreenTests()`, takes four lines, while `init` beside it is already a one-liner. The ternary that builds the expected `QUrl` target runs long and aligns its second branch oddly. The `newRow` lines for help, about and splash are too wide for the column limit. The other files have the same kinds of problems: an overlong `setupDialog` call, `Decor::picture` assignments, misaligned string continuations in `manualHtml`, and adjacent `QByteArray` literals.

I'll apply the formatter's layout consistently and make no hand edits to logic. The struct brace moves to its own line, and the trivial slot collapses onto one line. The ternary breaks before `?` and `:`. Each test row breaks after its first streamed value. Data stays byte-for-byte identical: captions, sizes such as 670x572, and the "manual" comparison all stay as they are. One edge case is adjacent string literals like `"1990\x96" "2000 \x97 fine"`, which the formatter splits across lines. I must keep them as separate literals so the hex escape isn't merged with the following digits.

Nothing else needs to change functionally. The existing tests are the check. `linkColoursAndTarget` and `windowsAsDesigned` should still pass unchanged, and so should the Cp1252 conversion tests. That confirms the reformatting altered only whitespace and line breaks.